The high-speed capture silently replaces a record file that already exists, so a second run with the same name destroys the first run's data. It should never overwrite. When the name is taken, it should write to the next free name (run.dat, then run_2.dat, run_3.dat, and so on) and report which file it actually wrote. When the disk fills mid-capture, the file currently ends in a torn record and the frame count includes records that never reached the disk. The file should end on a whole record, and the report should say how many records were kept and how many were lost.

Today `Open` creates the file with `O_WRONLY | O_CREAT | O_TRUNC`, so any existing file at `options_.path` is truncated without warning. If `Open` fails after creating the file, for example when writing the five-byte header fails, the `fail` lambda closes the descriptor but leaves the file on disk. That contradicts the header's promise that nothing is left behind. In `Run`, `st.frames` is bumped as each frame is copied into a buffer, not when the writer thread actually puts it on disk. When `WriteAll` fails partway through a buffer, the writer sets `failed_` and drops every later job. The file is left with a partial buffer at its end, and `st.frames` still counts everything taken.

The raw recorder already solves the naming problem. It loops over `base`, `base_2`, and so on with `O_EXCL` and gives up after a bounded number of tries. I'm moving that loop into a shared `CreateFreshFile(stem, ext, firstVariant, &path, &variant, extraFlags)`, and both recorders call it. That keeps the two from drifting apart, and the raw recorder keeps its `O_APPEND` by passing it as the extra flag. The capture starts at variant 1 and remembers the chosen name in a new `path_`. A `Path()` accessor exposes it so the CLI can report the real file. Every error message switches from `options_.path` to `path_`.

The capture takes an arbitrary path, not a base name, so I split off the extension myself. That way "run.dat" becomes "run_2.dat" and not "run.dat_2". I use the last dot, but only when it comes after the last slash. Otherwise a dotted directory such as "data.v1/run" would be cut in the wrong place. When there is no such dot, the extension is empty and the suffix goes at the end. With the file now created exclusively, a failed `Open` can safely `unlink(path_)`, because that file is certainly ours.

For the accounting, each `Job` carries how many whole records its buffer holds, and `Run` tracks this in `usedRecords` next to `used`. Only a successful `WriteAll` adds those records to `recordsWritten_`, alongside `written_`. Because a buffer only ever contains whole records, `written_` always ends on a record boundary. On failure I `ftruncate` the file back to the header size plus `written_`, which drops the torn part of the buffer. Later jobs are already skipped once `failed_` is set, so nothing else lands after that point. The truncate's result is deliberately ignored: if it fails, the original write error is still the one reported. `st.frames` becomes `RecordsWritten()`, and the new `framesLost` is the difference from `taken`.

The `maxFrames` limit has to count frames taken, not frames written. Otherwise it would lag behind the writer thread and overshoot, so the limit check moves onto `taken`. The header comments for `path`, `frames` and `framesLost` need updating. The hdaq command probably needs to print `Path()` and the lost count, and the raw recorder loses its own `kMaxNameTries` loop.

Tests should pin the following. Capturing twice to the same name leaves the first file untouched and creates "name_2.dat", which `Path()` reports. A path with a dot only in a directory component gets the suffix at the end. A failed `Open` leaves no file behind. After a write failure, the file size equals the header plus the bytes of the records counted in `frames`, and `frames + framesLost` equals the frames received. Forcing the write failure probably needs a small filesystem or a file-size limit, and I still need to check what the test setup allows.